Two table-driven batch tests each rebuild the same fake disk by hand for every row: a folder "/f" and a loop that adds the named files. The repetition hides what differs between the tests, which is only the list of file names. One of them also adds "c", "d" and "e" to the fixture's shared disk, even though each row runs against its own fresh disk. That stray setup suggests a dependency that probably does not exist. I want each row's starting disk stated in one short, readable line, with the misleading setup gone and the tests checking exactly what they check today.

Right now ProgressCountsTheRenamesAndAStopFallsBetweenTwo and FailureBoxAnswersGoOnGatherOrStop both declare a fakes::FakeFileSystem inside their case loop. Each calls AddFolder("/f") and then runs a loop of AddFile("/f", name). The two loops differ only in their name lists. Before the loop, FailureBoxAnswersGoOnGatherOrStop also adds "c", "d" and "e" to the fixture's `files`. As far as I can tell, every row hands its own `disk` to the batch, so those three files on the fixture disk are probably never read. I still need to confirm nothing else in that test touches `files`.

I'll add a small free function near these tests that takes a std::initializer_list<const char*> of names and returns a fresh disk with "/f" holding those files. Each row then gets its disk in a single line, and the name list is the only thing left to read. Growing the fixture so it builds the disk is the other obvious option, but it doesn't fit here. These tables need a new disk per row, because a previous row's renames must not leak into the next one, and the fixture's single `files` is shared across the whole test. A plain function that returns by value keeps every row independent. The other Qt test files are being tidied the same way, with their repeated polling and message-box code pulled into shared helpers, so this matches that cleanup.

Returning the disk by value requires FakeFileSystem to be movable or copyable, because a named local is not guaranteed to be elided. I need to check that before relying on it. The failing-rename setup (FailRenameNumber for 1, 2 and 5) stays per row after the disk is built. Leaving it outside the helper keeps the helper about files only. A braced list of string literals deduces to initializer_list<const char*>, so the calls read naturally. I also need the <initializer_list> include.

No new test is needed. The existing expectations should pass unchanged, and that is the point. If either test changes outcome once the stray fixture files are gone, that shows those files were secretly in use, and I would need to look at that rather than paper over it.